The cue grid and machine control code mixes naming styles. Some types carry a leading `t` (tEditorHost, tCueRowModel, tCueGridModel, tCueRowGrid, tTimecodeFormBar, tClockWindows, tMachineControlModel). Some constants carry a leading `k` (kScopeDotCount, kScopeDotColours, and the machine point table and silver colour). Plain names like Show, CueRecord, MachinePoint, ClockViews and ScopeSetCount sit right beside them. The prefixes on these types and constants should go, so the code reads one way and new code has a clear pattern to follow. Behaviour must not change.

Right now the header declares `kScopeDotCount` as 11, `ScopeDotsLit` returning an array of that size, and an extern `kScopeDotColours` table. The cue-row model hierarchy is `tCueRowModel` deriving from `tGridModel`, with `tCueGridModel` inheriting its constructor. The grid hierarchy is `tCueRowGrid` deriving from `tCTGrid`, with `tCueGrid` on top. Everything holds a `tEditorHost&`. The form exposes a `tTimecodeFormBar*`. The machine control side follows the same pattern, with `tMachineControlModel`, `tClockWindows` and the anonymous-namespace `kPoints` and `kSilver`. Names such as `MachinePoint`, `ClockViews`, `Show` and `ScopeSetCount` already go without prefixes, so the codebase is plainly drifting toward unprefixed names. Nothing is broken; it is purely a consistency problem.

I'm doing a mechanical rename rather than adding aliases. A `using tEditorHost = EditorHost;` would let callers build unchanged, but it keeps both spellings alive indefinitely, and that is the confusion I want to remove. The types referenced here are `EditorHost`, `GridModel` and `TimecodeFormBar`, so their declarations and every user elsewhere in the project must be renamed in the same pass. The model and grid base classes get the same treatment, including the `using CueRowModel::CueRowModel` inheriting constructors. `tClockWindows` becomes `ClockWindows` wherever the main window constructs it and hands it to the clock.

I'm deliberately not touching `tCTGrid`, `tCueGrid`, `tMachineControlGrid`, `tGridForm`, `TCueGridForm` or `TMachineControlGridForm` in this pass. Those widget and form classes are referenced widely, and folding them in would make this change much harder to review. They can follow separately. The result is a mixed state for now: an unprefixed `CueRowGrid` with a prefixed `tCueGrid` deriving from it. I accept that because the direction is clear.

For the constants, dropping `k` gives `ScopeDotCount`, `ScopeDotColours`, `Points` and `Silver`. The last two are generic, and they live in an anonymous namespace inside `k7`, so I need to check they don't shadow or clash with anything else visible in that translation unit, such as a macro, enum value or helper with the same name. If something does clash, the compiler will say so. Since these classes carry `Q_OBJECT`, moc-generated class names change too. Anything that matches on a class name string, through `metaObject()->className()`, `inherits()`, style sheet selectors or saved layout keys, still needs a look; `qobject_cast`, which checks meta-objects at run time rather than name strings, is fine.

While I'm in these files I'll also let the formatter settle the layout. Short `case`/`default` returns collapse onto one line, the trailing comments in `MachinePoint` are realigned, and the `ScopeDotColours` initializer is re-spaced. None of this changes any value: the eleven colours stay in the same order, the headings arrays stay as they are, and `MachinePointOfFlag` still falls back to the first table entry.

The main test is that the whole project builds with no remaining reference to the old names. Beyond that, existing behaviour tests should pass untouched. `ScopeDotsLit` should still return eleven flags, lit in the same order against `ScopeDotColours`. `CueRowModel::CellText` should still give "0" in column 0 for a row with no cue. Each machine point should still map its column to the same flag and parameters, and an unknown flag should fall back to Play From.